The run window's controls are addressed by bare string literals such as "genlabel", "mailstatus" and "char8name", repeated across the submission code. A typo compiles fine and silently targets nothing. These names should be defined once and checked by the compiler, so that a misspelling causes a build error.

Today ArchiveSteps::makeArchive reports zip progress with window.setText(str("genlabel"), ...). The site code does the same: setLamp on "httpled", "ftpled" and "mailled", and setText on "currentsite" and "mailstatus". finish() loops over three const char* labels and wraps each in str(). Each of these names is a free-form string. If one is misspelled or renamed, the window probably looks up a control that does not exist, and nothing reports it. I want the names in one place, a submit/RunControls.h header with a RunControl namespace of QString constants, so every call site uses a symbol.

In this file that means including the header and replacing str("genlabel") with RunControl::genlabel in the OnProgress lambda. The site code moves to RunControl::httpled, mailstatus, currentsite, char8name and the rest, and the loop in finish() iterates QStrings directly. I am leaving w.text(str("platforms")) alone for now. A test should check that each constant equals the control name the window registers, and that the progress label still reads "Zipping: name - Size: n".